When the RTCM3 decoder is given a buffer length above 65535, it quietly keeps only the low 16 bits. A call for 65536 + 25 bytes can then decode a normal 25-byte frame and report success. No real frame is that long, so such a length should be refused. The call should return an error and raise a decode-error event, with no message delivered.

Today `decodeMessage` passes `static_cast<uint16_t>(maxlength)` straight to `RTCM3_decode`, whose length parameter is 16 bits wide. Any `maxlength` of 65536 or more wraps. With 65536 + 25 and a valid 25-byte type 1005 frame, the codec sees exactly 25 bytes and decodes it as a good message. With 65536 + 21 it sees a short buffer and fails with an unrelated overflow code. In both cases the decoder reacts to a length the caller never gave. I could clamp to 65535 instead, but that would still decode a frame out of an impossible length and hide the caller's mistake. Since no frame exceeds the codec's 16-bit length, I refuse any larger length before calling the codec. I return `RTCM3_ERR_EOF` and raise the same DecodeError event the codec failures produce. Exactly 65535 still goes through.

To avoid repeating the event formatting, I move the DecodeError text built from `RTCM3_error_to_string` into a small helper, `reportDecodeError`. It is used both by the early refusal and by the existing error branch, and it needs a declaration in the class header. The table-driven decoder test needs its two over-65535 cases replaced. The new case should feed 65536 + 25 with the station frame and expect exactly `RTCM3_ERR_EOF` as the result. It should also expect a single decode-error notification naming `RTCM3_ERR_EOF`, with no message delivered.